The test sources do not build cleanly once stricter compiler warnings are switched on. Many tests guard a single gtest assertion (EXPECT_EQ, ASSERT_NO_FATAL_FAILURE and the like) with a bare `if` and no braces. Those macros probably expand to their own if/else, so the compiler reports an ambiguous `else`. A shared host-callback struct also probably trips a missing-initializer warning. The build should compile without these warnings, so that warnings can be made errors and real problems stand out. No test should change what it checks.

Across the model-code route tests, a recurring pattern is a one-line conditional whose body is a gtest assertion: `if (c.typedBefore) EXPECT_EQ(...) << "..."`, `if (route.kind != kRead) EXPECT_EQ(...)`, `if (!c.typedBefore && !c.asRead) ASSERT_NO_FATAL_FAILURE(...)`. There are also a few two-line bodies, such as the `if (n == 1)` guard around `EXPECT_TRUE(shelltest::SaveWindowPicture(...))` that saves an artifact picture. Inside a range-for over `messages_->Messages()` there is an `if` filtering on `kTxtTuningNotInData` whose body is an `EXPECT_NE`. The logic in all of these is correct. What goes wrong is how gtest builds its macros. EXPECT_* and ASSERT_* probably expand to a switch/if-else so that they can take a trailing `<< message`. When one sits unbraced under a user `if`, the compiler sees an `else` it cannot tie to an `if` without guessing, and it warns about an ambiguous else.

The fix is to brace every such body. Braces state which `if` owns the statement, and they change nothing about what runs. Another option is to switch off the warning for the test targets. That would also hide a real dangling-else if one were ever written by hand, so I would rather keep the warning and satisfy it. I could also rewrite these into EXPECT_TRUE(!cond || ...) forms, but that loses the readable failure output, so I will not do that.

I am going wider than this one file. The same shape appears in the document tests (`if (doc) EXPECT_EQ(doc->ChangeValue(...), 0)`), the failed-read tests, the trace sheet and trace header tests, the speed unit test, the list layout tests, the graph display test and others. I am bracing them all in the same style. The rule I apply is narrow: only bodies that are assertion macros. A plain call such as `if (n % 2) ctrlZ();` is not a macro expansion with a hidden else, so I leave it alone rather than reformatting unrelated code. Where an unbraced `for` encloses such an `if`, bracing the `if` is enough. The `for` body is then a single braced statement with no dangling else, so the `for` can stay as it is.

The one change that is not about braces is in the `Host` struct. It holds `std::function` members: `text`, `fileType`, `workBuffer`, the two conceal-level members, and `runTransfer`. They are meant to be left empty so they fall back to defaults. Code that aggregate-initializes `Host` with only some fields probably triggers a missing-field-initializer warning. Giving each member an empty `{}` default initializer makes the intent explicit. A default-constructed `std::function` is already empty, so the fallback behaviour does not change.

Edge cases are few, but I need care with the multi-line bodies. The braces must enclose the whole `EXPECT_TRUE(SaveWindowPicture(...))` statement, so the artifact is still written only when `n == 1` or `n == 8`. I also must not move a trailing `<< text` out of the braced statement. For `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ` inside braces, the early return from the test body still happens, because braces do not add a function scope.

The test suite itself is the check: every test should pass exactly as before, with the same failures reported on the same conditions. The meaningful new check is the compile itself. The test targets should build with the ambiguous-else and missing-initializer warnings enabled and produce no diagnostics. If the project can make those warnings errors for the test targets, that would stop the pattern from coming back.